Inside a game, most of the things the scene scripts ask for do nothing. Dragging or holding an arrow button does not turn the view. The video skip and background buttons are dead. LookAt, SetFOV, Wait, PlaySound, PlayMusic, PlayMovie, objectives and the health bars are all ignored. A restored save sets the view angles without any checks and never redraws the health bars. On top of that, quitting the program in the middle of a game can touch an orientation layout that no longer exists. The game should respond to all of these, and a game should start and end cleanly every time.

Right now GameWarp only records intent in comments. In enter the skip and background video buttons are hidden, but nothing listens to them. The comments say the arrow buttons' press and release belong to a camera control that does not exist. onButtonDown stores pressPosition by hand for button 0, and onButtonUp only says the drag ends there. updateView returns early when the game is not running and otherwise does nothing. The Lua bindings for LookAt, Wait, PlaySound, PlayMusic, PlayMovie, SetFOV, the objectives and the health calls read their arguments and then throw them away. So the scripts run, but the player sees no effect.

The cause is that this behaviour never got a home. I am giving it one on GameWarp, as the header now declares: view control, health, objectives and media, each probably in its own source file. Each Lua binding then just forwards to game(). I thought about a separate camera-control object, which the old comments point toward. But the state it needs already lives on GameWarp: yaw, pitch, their speeds, dragging and the speed animations. A second object would only have to reach back into it.

In this file, enter now wires the video buttons to onSkipVideoClicked and onVideoBackgroundClicked. It hooks onStateDown and onStateUp of the four arrow buttons to onArrowButtonDown and onArrowButtonUp, and it ends by calling createObjectives. The view state also has to be reset on each entry. Besides yaw, pitch, their speeds and dragging, I clear pointerWasDown and arrowState and stop yawSpeedAnimation and pitchSpeedAnimation. Otherwise a decay left over from the previous game could keep turning the new one. onButtonDown and onButtonUp call setDragging(true) and setDragging(false) instead of handling pressPosition directly. updateView goes away, since the view logic moves elsewhere. The constructor starts pointerWasDown at 0 and objectives at nullptr, so destroyObjectives is harmless if no list was ever made. The listeners are appended on every enter. I still need to confirm that inGameGui is reloaded per entry, so they do not pile up across games.

applySave now goes through setYaw and setPitch. The setters keep yaw in (-360, 360) and pitch in [-55, 45], and refuse a value that is not a finite number. That way a damaged save cannot leave the view at NaN or past its limits. After the healths are restored, updateHealthBars runs unconditionally, so the bars match the loaded values even when the save carries no health.

leaveGame used to detach the inGame layout from app->orientationLayout. When the program ends during a game, that layout is already gone, and its children were let go with it. So I detach inGame through its own parent(), and only if it has one, and drop the application pointer that was only used for this. The objectives list is destroyed here too, before the warps are released.

Tests should pin down a few behaviours:
- A save with a non-finite or out-of-range yaw or pitch leaves the stored angle unchanged or limited.
- Health bars reflect restored values after loading.
- Entering a second game after leaving one mid-drag or mid-decay starts with no speed and no drag.
- Calling leaveGame when the inGame layout has no parent does not crash.
- AddObjective and RemoveObjective do nothing when there is no list.
- Each Lua binding reaches its GameWarp method with the arguments it was given.